When a view draws an item's components, the drawing surface only gets each component's raw symbol drawing. It cannot tell where one component starts and ends, or which symbol it was placed from. Each drawn component should arrive as its own bracketed symbol, carrying its placement.

Today drawFirstComponent and drawComponents pass each record straight to drawSymbol. That function takes a LibrarySymbol and emits only the opcode runs, so the surface never hears beginSymbol or endSymbol. It also gets no placement. I could put the brackets inside drawSymbol, but it works on a plain LibrarySymbol with no placement, and probably has other callers that should stay unbracketed. I could also inline the begin/end calls at both call sites. Instead I'll add one helper that takes a Component, opens the bracket with its placement, draws it, and closes it. Both call sites then go through that helper, so they can't drift apart.

The placement has to exist before anything is drawn, so addComponent must record the symbol it was added from. This applies both to a newly pushed record and to a record kept from the last layout pass and refilled in place. For the refill, I'll make the copy assign only the LibrarySymbol part, then set placement afterwards. That keeps the refill free of allocation and keeps the placement correct.

A test should use a recording surface and check three things. First, each drawn component produces one balanced begin/end pair with the right symbol. Second, drawFirstComponent brackets only record 0. Third, after a relayout reuses a slot, the refilled record reports the new symbol. A symbol whose runs are all empty still gets a bracket pair with nothing inside it, and the test should decide whether that is what we want.